On machines without a usable GPU, such as Xvfb or a headless box, SDL can pick an OpenGL renderer backed by Mesa's CPU rasterisers (llvmpipe, softpipe, swrast). Drawing the picture that way uses far more CPU than SDL's own software renderer. The frontend should notice such a driver and fall back to software rendering. Real GPUs must keep the accelerated path.

Right now fe_run asks SDL for an accelerated renderer, with target textures and vsync when the setting is on. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. An OpenGL context on llvmpipe never fails, so we stay on it and pay for a GL pipeline emulated on the CPU. I'll move renderer creation into a helper. When the chosen backend's name starts with "opengl" and a GL context is current, it queries GL_RENDERER through SDL_GL_GetProcAddress("glGetString"), which avoids linking GL directly. If the string names a CPU rasteriser, the helper logs that, destroys the renderer and takes the software path. In that path I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't pushed through another accelerated renderer.

The matching needs to be a separate pure predicate so it can be unit-tested without a display. A substring match is enough. The test should pin the CPU names (llvmpipe, softpipe, Software Rasterizer, Mesa DRI swrast) and real GPUs that must not match: Intel via Mesa, AMD, NVIDIA. The AMD string contains "LLVM", so the match must not be too loose. An empty string and null should both return false. The Xvfb test can check that when the log says the GL driver renders on the CPU, the renderer line reports software.